In the configuration dialog's key bindings, the change handlers for the first and second hotkey fields are two near-identical copies of the same logic. The only difference is which shortcut field of the binding they touch. Any fix to how a field takes or refuses a key has to be made twice, and the copies can drift apart. The behaviour should live in one place and stay the same for both fields.

Today HotKey1Change and HotKey2Change each do the same thing. They get the selected row from SelectedKeyRow and return if it is negative. They copy the binding with KeyRowBinding and remember the old shortcut. They write the field's HotKey() into the binding. Then they either store the binding with SetKeyRowBinding when TakeKeys agrees, or put the old key back into the field with SetHotKey. The copies differ only in Key versus Key2 and HotKey1 versus HotKey2.

I'll move the body into one member, HotKeyChange. It takes the THotKey field by reference and a pointer to the TShortcutItem member to change. Each handler becomes a single call, and the header gains the declaration. I prefer a member pointer over passing an index or a bool because it names the exact field, and adding a third key slot would need no branching. I'll also add a comment on what happens when TakeKeys refuses. The order of the steps stays as it is: the early return on no selection, the check through TakeKeys, and the restore of the old key. A test should change each field with no row selected, with the key taken, and with the key refused. In each case it should check that only the matching Key or Key2 changes, or that the field shows the old value again.